Starting and cleaning up the socket port is fragile at two edges. When one thread's start-up races another thread's final clean-up, the old selector can keep running next to a new one, wake-up descriptors can be lost or leaked, and connect events can be reported twice. When no descriptor is left for the selector's wake-up, start-up still succeeds, leaving a port whose selector can never be woken. Start-up should instead fail with the "too many open files" error and count nothing. Repeated racing start-ups should leave exactly one working port and no leaked descriptors. Both cases need tests.

Today the port keeps a count of start-ups, a wake descriptor `wakeFd` and a `selector` thread, plus a `stopping` flag. `Wake()` writes to the wake descriptor only when `wakeFd >= 0`. So the code already allows a running port with no wake descriptor. In that state, closing a socket or changing its selected events cannot interrupt the selector's wait. Probably the eventfd is created on start-up and its failure is ignored rather than reported. I want start-up to fail with `kWsaEmfile` in that case and leave the start-up count untouched. Then a later clean-up still says "not initialised", and a later start-up can succeed normally.

The second problem is a race. The last clean-up sets `stopping`, wakes the selector and joins it. If another thread calls start-up during that window, it sees a count of zero and starts a fresh selector and wake descriptor while the old ones still exist. Two selectors can then poll the same registry and each report the same readiness, so a connect arrives twice. A wake descriptor can also be overwritten before it is closed. The port is being reworked to sit on a small per-system layer anyway. In that rework I add a condition variable, `stopped`, next to `stopping`. A start-up that finds a stop in progress waits on it until the old selector has ended, and only then builds its own. I prefer this to holding the mutex across the join, because the selector itself needs the mutex to finish its loop. I also prefer it to refusing the start-up with an error, because concurrent start-up and clean-up are legal and callers do not expect them to fail.

Edge cases: a start-up that fails for lack of a descriptor must not bump the count and must not leave a half-built selector behind. A start-up that waits on `stopped` must recheck the count after waking, since a third thread may already have started the port again. Every wake descriptor a start-up opens must be closed by the matching last clean-up.

The first test pins the race. Two threads each run 200 start-up/clean-up pairs. After that, a clean-up must fail, because the count is back at zero. On POSIX, the lowest free descriptor must equal what it was before the churn. That works because the system hands out the lowest free number, so any leaked wake descriptor shows up as a shift. A fresh start-up must then give one working selector. I connect an async-selected socket to a loopback listener and expect exactly one `kFdConnect`, with nothing else arriving within a short wait.

The second test is POSIX only and needs `<sys/resource.h>`. It lowers the soft `RLIMIT_NOFILE` to the current lowest free descriptor, so the next open fails, and then calls start-up. The limit must be restored before any expectation can abort the test, otherwise later tests run starved. The test expects `kWsaEmfile`, then a clean-up failing with `kWsaNotInitialised`. A normal start-up must then work, create and close a socket, and clean up with 0.

Elsewhere, the consumers of the port that trace start-up failures probably need no logic change, since they already handle a non-zero return.